Saving a driver card as a DDD file only works when the DDD folder's name can be written in the Polish Windows code page. If a user points the program at a folder named in another alphabet, such as "Søren Ж", the card cannot be saved there. The card holder's surname also comes from the card in ISO 8859-2, and it must end up correctly spelled in the file name on disk. I want saving to work in a folder of any name. The file should be named after the holder, and the usual messages should still show the path.

Today the save path carries folders and file names as narrow std::string. DddSaveWindow::DddFolder returns a string. WriteDddFile takes the folder as a string and hands back the written file name as a string. SaveCardAsDdd then joins that name straight onto the CP1250 message texts built with utility::Pl. The tests mirror this: FakeWindow stores a std::string folder, and expected names are built as folder.Path() + "/" + kActiveName.

A string in the Windows code page cannot hold "ø" or "Ж", so such a folder is lost before any file call is made. The same type is doing two jobs: it is the name the filesystem needs and the text a message box shows. I want to split those jobs. Folder and file name travel as std::filesystem::path from the window through WriteDddFile and back. The one conversion to CP1250 happens in SaveCardAsDdd, through utility::PathToCp1250, right where the text is built. I will compute that text once, after WriteDddFile returns and before the switch, so the written, exists and failed branches all show the same string. The folder-creation error uses the same conversion.

The other way the code invites is to keep std::string but put UTF-8 in it. I reject that because every message string around it is CP1250. One type would then hold two encodings, and nothing would stop them being mixed by concatenation. With a path type the compiler makes each boundary explicit.

The tests follow the interface. FakeWindow takes and returns a path. Every fileName out-parameter becomes a path. Expected names are written as folder.Path() / kActiveName, so they no longer depend on a hand-placed "/". Where a test compares against message or error text, it appends File(...).string(). I expect that to equal the CP1250 rendering only while the scratch folder's path is plain ASCII, and that still needs a check. The blank-folder test still loops over std::string values "" and "   " and passes them as the folder. They have to keep being refused rather than resolving to the root, now through the path parameter. In the missing-folder and uncreatable-folder tests, ddd becomes a path. Their expectations use (ddd / kActiveName).string() and ddd.string(). The MakeDddFileName test passes the loaded file as a path to utility::FileDateTimeText, so that helper probably needs a path overload or has one already.

The new test needs to pin down two things. First, a folder named "Søren Ж" is created under the scratch folder and WriteDddFile returns WriteStatus::Written into it. The error text is streamed on failure so a regression explains itself. Second, the surname is set on the card as "W\xB1s", which is "Wąs" in ISO 8859-2. The expected name, "Wąs_Jan Maria_80010112345_20110517130300_20120105070309.DDD", must come back both as the returned fileName (folder / name) and as the single entry in that folder. That proves the card text reaches the disk as UTF-8 and is not carried as raw ISO bytes. Reading the file back and checking its size, 26'336 bytes, shows the whole image was written and not just an empty file created.

Nearby code moves the same way: the card file loader tests and the main window's folder handling switch to paths. OpenCardFile and the DddFolder member will need matching signatures, and those call sites need a look once the interface changes.